The main window's header still lacks the meter link. There is no serial port for talking to the heat calculator and no way to run one request/reply exchange with the meter or to pick a controller channel. Identifying the meter of the running poll cannot end the poll early and return the window to idle. The poll grid's columns can't be retitled or hidden per meter type either. We need the main window to own the port and the exchange, identify the meter, and keep the grid layout that identification leaves, so the poll can drive a real or simulated meter.

Today the main form's header declares the poll grid's column struct with only a field, a title and a width. The rendering code can set widths and nothing else, so identification can't hide a column that a given meter type doesn't report. The link section of the class is empty. Nothing there owns a serial device, and nothing routes a request through one. The poll in main_poll.cpp needs all of this before it can talk to a meter.

I give GridColumn a visible flag that defaults to true, so existing initialisers keep working. The grid code then hides columns whose flag is false. The form keeps a gridColumns list as identification last left it, with setters that change the title or visibility by field name, so the poll shows its rows under that layout. For the link I let the form own the port and the exchange through unique_ptrs. It exposes Comm1 as a raw pointer for the code that already refers to that name, along with ExchangeWithMeter, SelectControllerChannel and a meterLink() accessor. The design settings go in a comment: COM1, 1200 baud, 8N2, DTR on, RTS off. IdentifyMeter returns an optional MeterIdentity, where nothing means the poll was cut short. EndPollEarly puts the window back to idle: it closes the port of a direct line, resets the gauge unless told otherwise, enables the buttons and hides the stop box. Returning an optional keeps the early-exit path explicit rather than hidden behind a flag.

The headers this needs have to be included, and the ownership members sit in a private block before the poll section resumes as public. Tests should drive the simulated meter on a pseudo-terminal. They should check the line settings it reports, that only its own network number answers, and that channel selects such as "#2A" come before requests on a controller line. Faults such as silence should end the poll early, and the float decoding should hold at its edge cases.